Two report-printing gaps need closing. First, some printers accept a job and then refuse its first page. Today the user is not told the way they are when no printer is found, and the pages are not offered to a PDF file. That case should look like a missing printer: the same "not available" message, and the same choice to print into a PDF file instead. Second, a report whose view has no rows opens an empty preview without explanation. It should open no preview, print nothing, and tell the user "Keine Daten". A run cancelled by a failed read should still show nothing.

The controller tests use a fake printer that writes into a shared `Log`. Today the fake can only simulate a missing printer. With `noPrinter` set, its job start fails unless an output file is given. The existing test for that case shows the behaviour I want to reuse: the user gets "Der Drucker (Standarddrucker) ist nicht verfügbar." and may answer "In &PDF-Datei drucken" to send the pages to a file. What the fake cannot simulate is a printer that takes the job and then fails on the first page. That failure probably surfaces in the controller as a plain page failure, with no message and no fallback.

I could treat any false return from `printPage` as "printer unavailable". But a page can fail for other reasons. The PDF tests elsewhere cover a file that cannot be written, which gets its own message and its own "&Andere Datei wählen" choice. So I want the printer to say explicitly that it refused the job. A `refused()` query on the printer interface separates a refusal from other failures. The controller can then map a refusal onto the missing-printer path. Other printer implementations, including the Qt one, still need a look so they report refusal where the platform gives them a way to know; the base default should probably be false.

In the fake, the refusal must apply only to a real printer, never to a PDF file. Otherwise the fallback would refuse too. So the fake remembers at job start whether an output file was given, as `toFile_`. `printPage` fails and `refused()` answers true only when `printerRefuses` is set and the job is not going to a file. The new test queues the PDF answer and a file dialog result for "/tmp/abgelehnt.pdf". It then expects `printPages` and `flush` to succeed, and the message to begin with the unavailable-printer text. The jobs' files should be exactly "" followed by the PDF path. Only one page should be recorded: the refused page must not be counted as printed, and the file gets the single page.

For the empty view, the current test only checks that nothing is printed. I am tightening it. A preview procedure is installed that sets a flag, and the test expects it never to run: an empty preview helps nobody. The user must see exactly one message box, with the text "Keine Daten" and the title "Test", which is probably the fixture report's name. I queue an Ok answer up front so the headless driver can close the box.

The failed-read run is the edge case. It returns 2 (cancelled), and inside the worker thread, right after it, the test asserts that no message box has appeared yet. A cancellation was the user's or the reader's doing, so there is nothing to announce. The empty run still returns 1, completing at once, and its processor reports 100 percent.

Beyond this test file, the controller has to check for an empty page list before previewing or printing, and show the message with the report's title. The result-report test for an empty query follows that rule. It now expects no pages and the "Keine Daten" box, rather than merely checking pages for missing detail text. The refusal path should also leave the print options' output file empty afterwards, as the missing-printer path does, so the next job looks for the printer again; I should check that.